The start-up clean-up of unfinished writes can delete files that were never ours. It treats any hidden regular file named "." + a target's name + "." + six letters or digits as a leftover temporary, so a user's own copy such as ".imgui.ini.backup" is removed. It can also remove a fresh temporary that another running writer has just made under the same name. The clean-up should remove only genuine leftovers of our writes and never a user's file or a live write.

Today the temporary pattern is temporaryStart + name + ".XXXXXX". Any six-character suffix fits that, so an ordinary hidden backup beside the settings file looks exactly like one of ours, and removeUnfinishedWrites deletes it and logs it as an unfinished file. I considered checking the suffix's characters more closely, but mkstemp's letters and digits cover real words like "backup". A distinctive marker in the name is the only reliable fix, so temporaryEnd becomes ".quillmoor-tmp-XXXXXX". The header comment on temporaryPattern has to describe the new form and say that no user file carries it.

The second problem is in removeLeftover. It opens the path, takes a non-blocking exclusive flock on that descriptor and then unlinks by name. If the file was removed meanwhile, for example by a concurrent clean-up, and a writer made a new temporary under the same name that it has not locked yet, our lock on the old inode still succeeds and the unlink removes the writer's file. So after locking, I check that the path still names the inode we hold, and I take that check from the shared temporary-file helper that the writers are moving to. Tests should pin down that a hidden ".name.backup" survives the clean-up, and that a killed writer's named temporary is still found and removed.